When the weather synthesis rejects a location, the user sees only a generic warning and cannot tell which value is wrong. The message should name the location and the offending value, for example a latitude of 95° together with the allowed range. The limits the library enforces also need to live in one place, so that the library's check and the application's explanation cannot drift apart.

OrtGueltig currently hard-codes its limits: 90 for latitude, 180 for longitude, −1000 to 9000 m for altitude, and 100 for the absolute monthly temperature. It also requires every monthly sum to be finite and non-negative. The application side wants to report which of these a location breaks, and it has to use the same numbers. So I'm giving the bounds names in the library's public header enum as KLIM_BREITE_MAX, KLIM_LAENGE_MAX, KLIM_HOEHE_MIN, KLIM_HOEHE_MAX and KLIM_TEMP_MAX. OrtGueltig will compare against those, and so will the bridge's explanation. The header comment for code 9 should also say that altitude and temperature are covered.

The enum values are ints, so each comparison casts them: to float for Breite, Laenge and MonatsTemp, and to int for Hoehe. Behaviour must stay exactly the same, including the strict > comparisons. On the bridge side I'll write the checks as !(fabs(x) <= max), so that NaN is caught the same way the isfinite test catches it here. A test should select a location with latitude 95 and check two things. First, the warning must contain "Nordpolferne: Breite = 95°". Second, the weather store must be left untouched and Start must then be refused.